Today the tool can only ping a fixed list of sites against a list of services, and every run announces everything again. Users want to feed page URLs from sitemaps and feeds, and to announce only what changed since the last time. That means remembering earlier announcements, with a way to opt out or pick where they are kept. Users also want a rate limit between announcements, a dry run that plans without calling anyone, and a "history" command to look back at earlier runs.

Right now the options header has a single ServicesFile and SitesFile, a thread count, proxy and timeout settings, and one HelpText for the run. Nothing holds URL sources, nothing says whether to consult a record of earlier announcements, and there is no second command. Because the run now plans its calls from sites and sources and filters them against a ledger, TOptions has to carry all of that. It needs Sitemaps and Feeds in the order given, LedgerFile (empty for the default one) and NoLedger, All to bypass the change check, DryRun, and an optional MinInterval. SitesFile may now be empty when only sources are given. Rather than a separate options type for history, I add a TCommand enum (Run or History), with "history" as the recognised word. Since and ServiceFilter are simply unused by a run. That keeps one ParseOptions entry point, and the caller dispatches on Command.

HelpText takes a TCommand, defaulting to Run so existing callers keep working. --min-interval and --since share one duration syntax, so ParseDuration is exposed. It accepts a whole number of seconds, or one followed by s, m, h or d. The value must be above zero and at most kMaxDuration, which is ten years. Tests should pin down zero, each suffix, a value just over the bound, a bad suffix, and the option sets that should be refused. A likely case is sites and sources both missing, though the parser still needs a look to confirm which combinations it rejects. The parser and the main program have to change along with this header.